The zip wrapper tests, the test fixture and some of the zip and AES encryption sources do not match the project's automatic formatting. The include order is off, some lines run past the column limit, and one continuation line is misaligned. A format check on these files therefore reports differences. The wanted result is that the formatter produces no changes on these files and that behaviour stays exactly the same.

In the wrapper test file, the include of the zip_run header sits before the os/process header. That breaks alphabetical order within the platform block. The loop in LargeFilesAndManySmallOnesTogether that fills the "küçük/" entries builds its TextBytes call on one line that is too long. In ProgressComesOnTheCallingThreadInEntryOrder, the second line of the expected `added` vector is indented one column too far, so it does not line up under the first element after the opening brace. None of this affects what the tests assert. It only makes a formatting run produce churn, which makes real changes harder to review.

I will let the formatter's output decide the layout instead of adjusting lines by hand. That way the next formatting run is a no-op. I swap the two includes, break the assignment after `=` with a continuation indent, and pull the vector line back one column. The same pass touches related files. WriteYearFolder's map initializer gets packed into columns. The SetComments condition wraps its trailing `!= 0`. The PBKDF2 and HMAC calls in EncryptAes256 are rewrapped. The file names, sizes, seeds and expected orderings all stay as they are, so the existing tests keep pinning the same behaviour. The check that matters is that the suite still passes and that formatting is clean afterwards.